Building the simulated machine's interface list is slow. A walk over N adapters asks for the list N times, and every build reads each adapter's state again. Repeated calls should return the same list quickly while the machine's state has not changed.

Today SimSystemInfo::interfaces() runs dhcp::settle, then builds the whole vector from nothing: a loopback entry followed by one entry per adapter, taken from the profile and the state. Everything in that list depends only on the profile and the state, so rebuilding it N times during one walk repeats work. The state has a generation counter, which gives a cheap test for "nothing changed". I cache the last built list together with the generation it was built at, and return the copy when the generation matches. settle stays ahead of the check, because it can modify the state and so bump the generation.

A mutex guards the cached vector and the generation, since callers may run on several threads. The header needs the new members and an include of mutex. With no state, ~0ULL serves as the marker and the cache is never used. A test should pin down that the list is identical across calls, and that it reflects a change made through the state's modify().